The test fixture for the tool's program tests leaves scratch folders in the temp directory whenever a test fails. It also builds folder names from the test name, and parameterised test names contain '/', which produces nested paths. Every run should clean up after itself. Keeping a failed test's files should be something a developer opts into.

Right now SetUp builds the folder as the temp path plus "qel_tool_", the pid, and current_test_info()->name(). It clears that folder and recreates it. TearDown removes it only when !HasFailure(), so every failing test leaves its folder behind for good. The name itself is also fragile. Parameterised tests have names with a '/', so the "folder" becomes a parent plus a child, and remove_all on dir_ then removes only the child, which probably leaves the parent behind. I'll stop deriving the name from the test name and let mkdtemp make a unique, freshly created folder from a "qel_tool_XXXXXX" template. That also drops the pid, the remove_all and create_directories in SetUp, and ASSERT_NE guards the mkdtemp result.

TearDown should always remove the folder. I'll use the error_code overload so a failed cleanup can't throw from teardown. For debugging, an environment variable, QEL_KEEP_TEST_FILES, keeps the folder when the test has failed and prints its path to stderr, which needs <iostream>. A quick check is to run with a forced failure, once with the variable set and once without, and confirm that no qel_tool_ folders remain afterwards unless it was set.